When the task stacks are recovered, the running task's walk is treated as checked against the application, as if it started from a real exception frame. Its saved context dates from its last switch and its stack has moved on since, so that walk is only a guess. It should be reported as guessed and not checked.

In recover_task_stack, ctx.start becomes WalkStart::Frame whenever pc_found is true, and WalkStart::Guessed otherwise. For most tasks that is correct, because the saved exception frame is the task's actual state. The currently running task is different. Its saved frame on the task stack is stale: the task has run on since its last switch, so the frame no longer describes where it is. Walking from that frame as if it were trustworthy would check against the application a call stack that is probably out of date.

I'll make the start Frame only when pc_found holds and tcb is not check.current_tcb. Otherwise it is Guessed, so the walk and whatever follows it go unchecked. I keep ctx.lr_from_frame tied to pc_found alone, because the LR still comes from that frame. I'll also update the WalkStart comment so it lists the running task's saved context as a kind of guess. A test should give the running task's TCB a saved frame and confirm its walk is not checked, while the walks of other tasks still are.